Backing up phone profiles should leave the phone on the profile the user had active, even when the walk fails partway. Settings that come from one phone answer should be read in a single request, and profiles read from the phone should restore like profiles read from a file.

Today `walkProfiles` takes the active profile number by reference. That ties restoring the user's active profile to the walk itself. `readSetting` fills one `Present<qint16>` per call, so a command whose answer carries several fields is probably sent once for each field. `restoreProfile` takes the profile number as well as the record. `m_fromFile` is documented as marking only records that a Number line opened. A backup walk therefore likely leaves no records marked for restore.

I plan to have `walkProfiles` take only the count and move the reset into its own `setBackActiveProfile`. `GetProfileSettings` can then call it both after a normal walk and when the walk throws, which is what its walking flag is for. I will replace `readSetting` with `readSettings`, which takes an initializer list of `FieldAt` pairs (target and answer index). That way one send fills every field of that answer. I also need to update the `m_fromFile` comment, since it now starts as all true for a backup walk.

Tests should check three things. An exception mid-walk still sets back the previous active profile. Multi-field settings cost one command each. A gap in the file's numbering still leaves the other profiles' names alone.